The median pocl benchmark does its own one-time OpenCL CPU setup: it loads the library, sizes the allocation limit, initialises the device and reads the max-alloc size. Other pocl benchmarks need the same probe. It should live in one shared place so every pocl benchmark detects the device and skips it the same way.

Right now MedianPocl keeps a function-local static `limit`, starting at -1.0. The first call runs under `QuietStdout`. It sets limit to 0.0 and then chains `loadLibrary`, `setMaxMemAllocSize(MP_CALCMODE_OPENCL_CPU)` and `init(MP_CALCMODE_OPENCL_CPU)`. Only if all three succeed does it store `MP_UI_GetMaxMemAllocSize`. Any benchmark that wants a pocl path has to copy this block, with its own static. That duplicates the init and risks calling `init` more than once across benchmarks.

I'll move the probe behind a shared helper in BenchPocl.h. MedianPocl then just asks for the limit and still skips with "no OpenCL CPU device" when the limit is not positive. The helper must keep the once-only caching, the quiet stdout, and the 0.0 result on any failure. It should cache at process scope, not per benchmark. The `OpenCLManager` instance is still needed locally for the later work. A test should confirm that a machine without pocl skips cleanly and that repeated calls don't re-initialise.